The testing support and a test each define their own copy of the uid for the user nobody (65534). They use it to run a program as another user and to hand files to that user. Two copies can drift apart. There should be one shared definition in the testing header that both use.

Right now exec_program in this file has a file-local kNobody of 65534. When a ProgramStart asks for as_other_user and the effective uid is 0, it drops supplementary groups and sets gid and uid to that value. A test file keeps its own identical kNobody for give_to_nobody, which lchowns a path and everything below it. If one copy changes and the other does not, a program runs as a user that does not own the files prepared for it. I'll put a single inline constexpr kOtherUser in dtk::testing in the shared header, with a comment that it is nobody. Naming it for its role rather than for nobody leaves room to change the account later.

Both local constants go. exec_program uses kOtherUser for setgid and setuid, and give_to_nobody uses it for lchown's uid and gid. Behaviour stays the same because the value is still 65534. Existing tests that run as root and exercise as_other_user together with give_to_nobody should keep passing. That is the check that the two sides still agree.